The exported answer history CSV does not say which instrument each answer was given on. Users who practise on more than one instrument cannot tell the rows apart or analyse them separately. Each exported row should also carry the instrument name, for example "Фортепиано".

Right now each row that writeCsv produces ends after the tenth field, a trailing 0. A practice answer ("работа над ошибками") at level 3 therefore comes out as the timestamp, level, mode, "нет", 59, 52, 1700, two empty fields and 0. Nothing in the row records the instrument, even though the app presumably knows it when the answer is recorded. The cleanest fix is to add the instrument as a new last column. Putting it there keeps the existing column positions stable for anyone who already parses the file. I probably also need to store the instrument with each record and extend the CSV header to match; that still needs checking.

The test for practice answers should compare the whole line, now ending in ",Фортепиано". The line count should stay at 2, and summary(3) should keep counting the answer. Other export tests probably expect the old ten-field lines and will need the same suffix. Older records with no instrument are a likely edge case; they may need a default or an empty field, which I should look into.